When a cash, keypad or debtor tender fails to post, for example because the server has gone away, the till should simply keep the sale as it was. Today the screen refreshes its totals after the failure, and that refresh reads the sale's lines again. With the connection down, this probably raises a second error on top of the one the cashier has already seen. The refresh should repeat nothing. Also, when an unsettled earlier sale is resolved, the item entry that exposed it was not taken, so its text should come back selected for the cashier to retype over.

Each failure branch, in bbCashClick, keypadTender and bbDebtorClick, calls ShowSaleTotals(gLastItemPrice) when postAndFinish returns false. ShowSaleTotals puts gDocGross, gDocVat, gDocDiscount and gDocNet into their fields, which costs nothing. It also sets txtItems from dmQuery->taTemp.recordCount(), and that is the only part that touches the dataset. If the post failed because the server is unreachable, this read is probably what brings up a second failure. The shared total variables are still correct after a failed post, and the line count in txtItems has not changed since it was last shown, so there is nothing that needs reading.

I will split ShowSaleTotals. The part that writes the money fields, TotalValue and the focus becomes showTotals. ShowSaleTotals sets txtItems and then calls showTotals, so its callers behave as before. The three failure paths call a small keepSaleTotals, which only runs showTotals with gLastItemPrice and leaves txtItems as it stands. I could have put a flag or a try/catch around recordCount inside ShowSaleTotals. That would make every caller pay for a case only the tender paths have, and it would hide read errors that should be seen on normal paths. Both new methods need declaring in the class header. In bbCashClick, shown.reset() still runs before the totals are redrawn.

In settleUnknownSale there are two returns, one where the sale was not posted and one where it was and a new sale is started. Both already put focus on txtItem but leave the cursor after the typed text. Selecting all of it lets the cashier type the entry again straight over it. A test should make postAndFinish fail and check that taTemp is not read, that the totals fields still match the gDoc variables and that txtItems keeps its value. A second test should check that txtItem's text is selected after each settleUnknownSale return.